The copy benchmark times the worker's copy until the worker thread finishes, and that includes deleting the replaced old files. That cleanup now happens after the outcome is reported, with nobody waiting on it. The benchmark should time the worker up to the moment its outcome is handed back, so the figures match what users wait for. The dd and cp baselines should stay timed as before.

At present `measure` in `copySet` takes a start time, calls `copy()`, and adds `secondsSince(start)` to the fresh or replace bucket. For dd and cp that is right, because `run` returns when the process exits. The worker is different. It now commits the `ReplacementSet`, calls `control_->finish`, emits `outcomeHandedBack`, and only then removes the old contents before `control_->end()`. So if the benchmark waits until the worker is completely done, the replace timing includes the removal, which nobody waits for anymore.

I want each copy lambda to return the `Clock::time_point` at which its work counts as done. `measure` then takes `end - start`. The worker lambda returns `context.handedBack`, which is probably stamped when the done callback fires. dd and cp return `Clock::now()` right after `run`. Their numbers do not change, and the worker's replace figure no longer contains the cleanup. I keep the flush after the copy as it is. Whether the benchmark still waits for the worker's end before the next round needs a look, so that the old files' removal cannot overlap the following measurement. A check should confirm that `handedBack` is set before `measure` reads it.